When the display server goes away or a remote display drops, the SDL build does not notice. Its event wait blocks forever, because no message ever arrives on a dead connection, and the game hangs instead of ending. On such a loss the game should end cleanly and keep the best score. Separately, the game's random seed comes from SDL's tick count. That count is nearly the same at every launch, so runs repeat.

Today Poll drains SDL_PollEvent and Wait calls SDL_WaitEvent(nullptr) whenever no move is pending. A broken window-system connection delivers no event, so Wait never returns and the loss is never seen. I have added a watcher beside the GL window, with DisplayConnectionLost() reporting a broken connection as sticky. Poll checks it once after pumping. On the first hit it sets _displayLost and emits EVENT_APPTERMINATE, so the game takes the same path as a close request. Wait switches to SDL_WaitEventTimeout with a 200 ms bound, so the check runs even when nothing arrives. Once the display is lost, Wait skips the block entirely. The Backend interface gains DisplayLost(), which defaults to false for display-less back ends. After game_shutdown, main checks DisplayLost(), warns, flushes and calls _Exit, because tearing down window-system objects over a dead connection leaves their libraries broken. The best score is saved first. Polling on a timeout costs a wake-up every 200 ms, which I accept over a background thread.

Millisecs currently returns SDL_GetTicks. That counts from SDL's init, so seeds taken early in a run barely differ between launches. I'll return SystemMillisecs instead, which is the monotonic clock since system start. A test should pin that it lies between two CLOCK_MONOTONIC millisecond reads, compared modulo 2^32. Because that count can be large and wraps at 32 bits, frame pacing must survive the wrap. A headless test should start the clock just before 0xFFFFFFFF and check that 60 frames take 16–17 ms each and 1000 ms in total.